The data grid resets its whole model whenever the row count changes or a record starts or stops being inserted. Posting, deleting, inserting or cancelling therefore makes the view lose its scroll position, selection and current cell. When nothing changes size, every refresh still repaints every row. The grid should follow the dataset row by row: show a stored, removed or replaced record where it happened, and repaint only the rows that changed. A full reset should happen only when the dataset, columns or layout really change.

Today `refresh()` works out a row count and an insert row from the dataset's state. If either differs from what the model holds, it calls `beginResetModel`/`endResetModel`. Otherwise it emits `dataChanged` over all rows plus a vertical `headerDataChanged`. `columnsChanged` and the source's `layoutChanged` also do a bare reset. The model hears only `stateChanged`, `recordChanged` and `layoutChanged` and compares totals, so it never knows where a record went. A reset is its only honest move, and a reset throws away the view's position.

So the dataset has to say where. I'll have the dataset report stored, removed and replaced records by position, counted as ReadRecordAt counts them, plus a separate reset for bulk maintenance. `TDataSource` passes these on even while controls are disabled. The model maps positions to rows around the record being inserted, which has a row of its own and no stored position. Each report becomes a proper insert, remove or `dataChanged`. I could diff before and after snapshots instead, but that is costly and cannot tell a replace from a delete-plus-insert. `refresh()` then only moves the insert row in or out, with a guard that the row is within `m_rows`. If the counts still disagree with the dataset, it falls back to a reset. Swapping or closing the dataset, or a change in column count, also resets. When the active row moves, only the old and new rows repaint, for the indicator.

There are two subtleties. Between begin and end of a row change the view may ask for data, so rows past the change point must be read with an offset. And the view's current row moves along with inserted or removed rows. The grid must not push that move back into the dataset, so it needs to check `changingRows()`; that grid code still needs a look. Tests should cover these cases. Posting a new record gives no model reset and the same row. Cancelling an insert removes exactly that row. Deleting removes the matching row. A layout change still resets.